Three things in the main window fall short. Online Help always opens the web page, even when the manual is installed with the program, so users without a connection get no help. Return and Enter do nothing on a focused button; only Space presses it. After a place is picked from the location lookup, nothing warns the user when the time-zone entry does not match that place's clock. That happens when no entry fits, or later when the date, time, zone or daylight-saving box changes. Unnoticed, a wrong zone silently gives a wrong chart.

Today the Online Help item is built with the same helper as the other web items, tied to WebPage::OnlineHelp, so it can only ever open that address. I want it to ask for a help address instead: the installed manual, zodiara/manual/index.html, looked up in the generic data locations, and the web page when the manual is not there. To test this without touching the real system, I point XDG_DATA_HOME and XDG_DATA_DIRS into a QTemporaryDir and put the old values back with a qScopeGuard. Then I trigger the action twice: once before the file exists, expecting the web URL, and once after creating an empty index.html under share, expecting QUrl::fromLocalFile of it. The lookup also probably checks a path beside the program, under ../share. I assume that finds nothing in the test build, but it is worth a look if the first expectation ever fails.

For Return and Enter, the test has to go through real focus. I make the window active, focus txtCountry, and Tab to cmdCalculate, asserting that it now has focus. Pressing Return there must show the reading with no messages. Then I go back, focus cmdOpen, and press keypad Enter with the KeypadModifier, expecting exactly one file request. Both keys matter because the keypad Enter arrives as a different key code.

The zone problem comes from what the lookup passes back. Today PlaceChoice carries only coordinates, directions and a zone index; it says nothing about the place itself. When zoneIndex is -1 the form just keeps its zone without a word, and once the place is used the form forgets which place it was. So PlaceChoice has to carry the name, country and IANA time zone as well. With three more members, the existing positional initialisers become hard to read, so I switch those calls to designated initialisers. The location dialog test also stops building a PlaceChoice and checks the new members against the chosen row.

When no entry matches, I would rather tell the user and move focus to cboTimeZone than guess a zone. I test two places in a row, Kathmandu and one with no country or zone. Each must give its own information message naming the place, "No entry of the time zone list has the clock of … at this date and time. Please choose the time zone.", and focus must land on the zone list. The first, matching choice must give no message and leave the notice hidden.

The lasting check is a notice label, lblZoneNotice, beside the zone list. It compares minutes east of UTC: the entry's offset, plus an hour when daylight saving is ticked, against the place's offset at the form's date and time. It only reports and never changes the form. The steps test pins down the edge cases. A summer date with EST shows "UTC-4:00 (daylight time), not UTC-5:00". EST with the box ticked agrees. The EDT entry with the box ticked is an hour off, "not UTC-3:00", and EDT alone agrees again. In winter, EDT gets the standard-time wording. On 27 April 1980, 1 o'clock is still standard time while 3 o'clock is not flagged.

Typing coordinates or clicking a direction means the place is now the user's own, so the watch ends and stays ended even when the year changes. Values loaded from a file end it too. At the end I assert that only the user's own picks changed the zone and the box, and that no dialogs appeared.